The code that converts between wide strings and code points is copied into several places. Each copy is in an anonymous namespace: one in the text encoding unit, one in another service file, and one in the XML doc markup code. The copies do the same thing, turning a code point into wide text with a surrogate pair where wchar_t is 16 bits, and reading one character with pairing. Because they are separate, a fix to one can miss the others. I want one shared, public version in the common text encoding code that the other places use, with behavior unchanged.

Right now the text encoding file has a private AppendWide that splits code points at or above 0x10000 into a high and low surrogate when wchar_t is two bytes, and otherwise pushes the value as is. WideToUtf8 has its own loop that reads a unit, pairs a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF), and skips the consumed unit by bumping i. The other service file has file-local AppendCodePoint and NextCodePoint that do the same, and the markup file has its own AppendCodePoint. Every copy uses the same logic in a different location.

I'll move the shared pair into the text encoding translation unit, outside the anonymous namespace, and declare them in its header. I'll name them AppendCodePoint and NextCodePoint, because those are the names the callers already use. AppendWide goes away, and Utf8ToWide calls AppendCodePoint instead. WideToUtf8 then walks the string with NextCodePoint in a while loop. IsValidScalar stays private, so it has to move above the point where the anonymous namespace closes. NextCodePoint needs std::make_unsigned_t, so I'll include <type_traits> explicitly rather than rely on it arriving through other headers. I'll use a small local lambda for the unsigned widening instead of the other file's Unit helper, because that helper may still be used there by other code.

Edge cases must come out the same. A lone high surrogate at the end of the string, or one followed by a unit that isn't a low surrogate, is returned as is and advances by one. WideToUtf8 still maps it to the replacement character through IsValidScalar. A lone low surrogate is treated the same way. With a 4-byte wchar_t the pairing branch never runs. The header comment should say that lone surrogates come back unchanged, so callers don't expect them to be replaced.

The other two files drop their local copies, and the markup file includes text_encoding.h. I should check that the remaining callers in the service file still build, and that the xml_markup namespace resolves the unqualified calls to the tavik ones. Tests should cover round trips of BMP and astral characters through WideToUtf8 and Utf8ToWide. They should also cover lone and reversed surrogates becoming U+FFFD, and NextCodePoint advancing the index by two for a pair and by one for a lone surrogate at the end.